In the dialog drag benchmark, the cases that open with "Web-Safe" checked do not measure the preview mode they are named for. They all end up measuring HSV. Each case should measure its chosen preview mode, so the web-safe timings can be compared fairly.

DialogDrag calls TKivoColorSelectForm::SetCurrentPreviewMode with state.range(0) before the dialog is constructed. It then calls SetColor and SetOptions. When state.range(1) is set, the options carry cdpWebSafeChecked, and checking "Web-Safe" at opening starts the dialog from HSV. So the mode chosen earlier is overridden, and every web-safe case times HSV while its label names another mode. That probably hid any per-mode difference in the web-safe drawing path. The non-web-safe cases are unaffected.

I could change the dialog so that web-safe no longer forces HSV. But that is product behaviour, and the benchmark should measure the product as it is. The simpler fix is to call SetCurrentPreviewMode after SetOptions and before show(), with a short comment saying why the order matters. A quick check that the selected mode is still in effect when the drag starts would guard against the order slipping again.